The dry-run plan report and the real conversion report write the same kinds of JSON lines, but each builds them by hand. The image line (source, output or null, outcome, reason when present, width, height) and the line for a path that yields no image are duplicated. Byte-preserving path handling and the UTF-8 replacement on dump are also repeated, so the two reports can drift apart. I want both reports to produce these lines through one shared path, with the same key order and the same handling of non-UTF-8 names, so that scripts reading either file see one format.

Right now ReportLine assembles the image line inline. It adds the source path, sets output to null when the path is empty and otherwise adds it, then writes outcome, an optional reason, width and height. UnreadableLine hardcodes the outcome "unreadable". PlanReportLine in the plan code repeats the whole image-line prefix, repeats the same null-or-path logic for calibration, and calls line.dump with the replace error handler directly. PrintPlan builds the skipped/unreadable line by hand as well.

I'll pull the prefix out into ImageLineStart, which returns the ordered_json so each caller can append its own fields: levels and output_bytes in the run, calibration and calibration_matches in the plan. I'll add AddPathOrNull for the "null when empty" rule, since output and calibration both need it. I'll generalise UnreadableLine into PathOnlyLine, which takes the outcome string, because the plan also emits "skipped" with the same shape. A flag for unreadable versus skipped would hide the outcome text, so passing the string keeps the call site explicit. DumpLine gives the plan code the same dump as the report module without reaching into json options.

The header has to declare the new functions and drop UnreadableLine. The convert command's caller becomes PathOnlyLine with "unreadable". I still need to check that nothing else calls UnreadableLine. Tests should pin the key order of both line kinds. They should also cover output null versus present, the reason key being absent when the reason is empty, and a non-UTF-8 source still getting source_hex. Finally they should confirm that plan and run lines for the same image share an identical prefix.